The workstation benchmark spreads its clients over the whole customer base, so concurrent workstations rarely touch the same rows, and update conflicts and record waits hardly get exercised. I want an option to confine the workstations to a small set of clients, so conflicts get tested on purpose.

Today every operation in Operacoes that needs a client (BuscaNome, SelecaoDevedor, Baixa) draws it as 1 + bounded(Mundo::Clientes). With that spread, workstations seldom meet on the same rows. I'll pass a client count through the constructor and keep it in m_clientes. A small Cliente() helper replaces the three copies of the draw, so the limit lives in one place. I'll clamp the count to between 2 and Mundo::Clientes. At least 2 matters because BuscaNome steps back from every tenth client, which is inactive. A range above the real base would pick clients that don't exist.

Estacao::Rodar passes Mundo::Clientes when the new Parametros::clientes is 0. The bench's main then needs a --disputa K option, passed to each child as an extra argument and printed in the banner. A test should check that every drawn id stays within 1..K.